On a display that does not composite, such as a bare X server, the rest screen's cover fades in over a picture of the screen. Once it has faded in, it keeps redrawing the whole display twenty or more times a second, even though only the pulsing ring, the lock button's ring and the countdown read-out change. That wastes CPU for the whole break. After the fade-in, the rest screen should redraw only the parts that move, and only when a change would show on screen. A test on a non-compositing backend should hold it to that.

Today the dial's layers decide whether to redraw with thresholds in points or degrees. `ContentsLayer::setScale` asks for drawing once the edge moves `kVisiblePoints` (1.0 point). `SliceLayer::display` skips changes under a fixed `kVisibleAngle` of 0.05 degrees, chosen for a 600-point dial. Neither is tied to real pixels, so how often they redraw depends on the display's scale and on the layer's size. Both also draw through `Image::draw`, which renders the image as a single picture before putting it on screen. That costs a copy of the whole rectangle each time, which adds up for a large dial drawn many times a second.

The bigger cost is that, without compositing, a change in one of these views probably invalidates the whole window, so every tick redraws the entire cover. I want the ring layers, the lock button wall and the duration display to report that they mark their own changes through `marksItsOwnChanges`. Then a pulse step, a lock-ring step or a new second redraws only that view. The lock and the read-out are already marked by their owner when the ring moves or a second passes, so claiming this for them should be enough. That still needs checking where the owner does the marking.

For the thresholds I will work in pixels. The ring gets a `visibleScaleStep`, which is one pixel in points divided by half of its larger side. The wedge skips any turn smaller than a pixel along its rim, using a `rimRadius` equal to half the width minus 40, clamped at zero. This logic belongs in a shared helper. I will also add `Image::drawDirectly`, which replays the shapes straight into the context. A white wedge or ring laid over the cover needs no intermediate picture. `draw` keeps its single-picture behaviour for the callers that rely on one shadow.

Edge cases. A layer with empty bounds gives a scale step of 1, so it does not divide by zero. The pulse's turn at `CountDownView::kPulseScale` and the return to exactly 1.0 can be smaller steps than a pixel, and the return must still be drawn exactly at rest. The rim radius must not go negative.

The test turns compositing off, starts a locked break and waits six seconds for the fade-in. It adds a 10×10 witness view in a corner, away from the dial and the bar, that counts its draws, and it wraps the lock's `backgroundDrawingFunc` to count those draws too. It then samples one six-second pulse at 240 frames a second. It checks that the witness is never drawn, and that the ring takes between 28 and 36 distinct scales. Each step other than the turn or the rest must be at least a pixel's worth. The lock must draw between 35 and 50 times, not at every refresh.